The test support helpers are confusingly named. The temporary-directory helper is called a "diff root" even though tests use it for tool scripts, scratch repositories and other plain directories, and its accessor is called `root()`. The git repository helper uses `root()` too. The project's own test helpers sit in a nested namespace called `testing`, which shadows GoogleTest's, so fixtures have to write `::testing::Test` and `::testing::PrintToString`. I want neutral, consistent helper names and a helper namespace that no longer collides with GoogleTest, so tests read naturally. Test behaviour must not change.

This child-run limits test builds a fixture with three temporary areas. `dir_` is the sidecar's diff root. `tool_` holds a fake `tool` script. `repo_` is a real git repository. The two directories are `TempDiffRoot` objects and the repository is a `testing::GitRepository`. The code reaches the base directories through `root()` and files inside them through `path("tool")`. Awaitables are driven with `testing::run_awaitable`. Because all of this sits inside `namespace vorn`, the unqualified name `testing` means the project's helper namespace, not GoogleTest's. That is why the fixture derives from `::testing::Test` and the failure message uses `::testing::PrintToString`.

The cause is naming. `TempDiffRoot` describes only one of its uses. Here `tool_` is a `TempDiffRoot` that never serves as a diff root, and another suite keeps `repo_dir_` and an `elsewhere` directory of the same type. The nested `testing` namespace forces the leading `::` everywhere GoogleTest is meant, which is easy to forget and noisy to read.

I'll rename the helper namespace to `test`, which makes `testing::Test` resolve to GoogleTest again. The directory helper becomes `test::TempDirectory`, and its header is probably renamed to match. `root()` becomes `path()` on both the directory helper and `test::GitRepository`, so the two share one vocabulary. I could keep `TempDiffRoot` as a typedef or keep `root()` alongside the new name, but parallel names would let the old ones linger across the suites. Doing the whole rename at once keeps the meaning of each call obvious.

The main edge case is `path` itself. The no-argument `path()` has to return the directory, while `path("tool")` and `repo_dir_.path("repo")` still join a name onto it. Both forms must coexist, and the no-argument one must give exactly what `root()` gave. The grant JSON written in `SetUp` embeds `repo_.path()` in `allowedRepoRoots`, and the request structs pass it as the repo root. If the string differed at all from the old `root()`, the grant checks would start refusing requests. Moving `answer` onto one line after the rename is formatting only.

Other files have to follow. Every suite that includes the old header, names `TempDiffRoot`, calls `root()` on these helpers, or uses `testing::run_awaitable` needs updating. That covers the branch command, session close and session open process tests at least. Wherever the old `::testing::` prefix existed only to dodge the shadowing, it can drop to `testing::`. The helper headers themselves, such as `run_awaitable.h` and the git repository support, need their namespace changed. I still need to look for any remaining `vorn::testing` references so nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `HostToolRunsRaceTheirCommandsLimit` should still see each host tool run race its own limit: 30s for refs listing, 120s for branch change and 60s for the suggested base. `EveryGitRunOfASessionOpenRacesSixtySeconds` should still record `/usr/bin/git` runs, each limited to 60s. If the project compiles and these pass, the renamed `path()` matches the old `root()` and name lookup resolves to GoogleTest where intended.